The report template code keeps its own private rules for how numbers look in a file: a format-settings constant just for floats, a hand-made cleanup before reading them back, and its own hex-digit decoder. Other file writers need the same "always a point, whatever the user's locale" rule, and copies like this drift apart. I want the template code to use the project's single shared definition of file numbers and hex digits. Templates must still write floats with a point and still read a point, a comma or embedded spaces, so existing templates load unchanged.

Today this file defines kFileNumbers with a point as decimal separator, a comma as thousands separator and an ISO date pattern. It passes that to floatToString in three places: Float variants, Currency variants (tenThousandths divided by 10000), and Float properties in valueText. When it reads a Float property in parseValue, it copies the raw text, turns commas into points, strips spaces and calls stringToFloat with the same settings. hexToBytes carries a local lambda that maps 0–9, a–f and A–F to their values and returns -1 for anything else.

None of this is wrong on its own. The trouble is that "how a number is spelled in a file" is a project-wide rule buried in a file-local constant. PDF output and the format engine need the same thing and would otherwise grow their own copies. So I am moving it into a runtime module for file numbers. templateNumber writes a float as general notation with 15 significant digits and a point. readTemplateNumber does the comma-to-point and space removal and then parses with point settings. Hex digits come from the shared decimal scanner as hexDigitValue. I could have exported kFileNumbers and kept calling floatToString here. But that still leaves every caller to repeat the comma and space cleanup on the read side, and it exposes a settings object whose thousands separator and date fields mean nothing for this job. One function per direction keeps writing and reading in one place.

The edge cases are about keeping behaviour. Reading must still accept "1,5" and "1 234.5". Once spaces are gone the scan should reject other stray characters as before. Writing has to stay locale-independent, because that is the whole point of the rule. I should check that templateNumber's general notation matches what floatToString produced for ordinary values. If it differs, for example in when it switches to an exponent, already saved templates would still read fine but would be rewritten differently. I also need to check how non-finite values are handled on the write path. hexToBytes keeps its loop: it stops at an odd trailing character and at the first invalid digit. The number_format include can probably go from this file, since nothing here calls it directly any more.

Tests should pin down four things. A Float property and a Currency variant must survive a write and read. Commas and embedded spaces must still read correctly. Output must use a point even when the user's settings use a comma. Hex decoding must accept both letter cases and stop cleanly at a bad digit.